A list window (the rates list among them) and another writer can both change the same list file. Today the window keeps showing the rows it loaded even after the rates update command has rewritten the file, and saving simply overwrites the file, throwing away what the other writer put there. The user can also edit, add or delete rows while an update is running. The list should pick up the newer file when the user has changed nothing. A save should merge the user's edits into the newer file rather than overwrite it, and tell the user when it did. Editing should wait while an update runs.

Right now ShowList only widens the columns, brings the window to the front and shows the current row. It never checks whether the file on disk has moved since it was read. SaveList calls model_->SaveList(FilePath()) and returns true; a FileError ends in ShowError. The storage side now knows three things: whether the user has edited rows, whether the file changed under it, and how to merge edits into a newer file. It reports Saved::Merged when it merged. So the window only has to use these and report what happened.

Before showing the list, I'll ask the model to follow the file: reread it only when the rows are unedited and the file changed. A failed read gives ShowError, the same as a failed save. I prefer this to rereading every time, because rereading would throw away pending edits. For saving, I pass the decimal separator and check the result. On Merged, I show a notice through services_.ShowMessage with the "ListMerged" text and the path, so the user knows the rows now contain someone else's changes. Nothing and Written stay silent.

While an update runs, the edit, add and delete buttons need to stop working. I'll add a virtual-style SetUpdating that stores updating_ and disables Bt_Edit, Bt_Ajout and Bt_Del; TRates extends it for its own button and title. The click handlers also return early when updating_ is set, because keyboard shortcuts can reach them even when a button is disabled. Tests should check these cases: an unedited list reloads after an outside write; an edited list does not reload; a save over a changed file reports Merged and keeps both sides' rows; and edit, add and delete do nothing while updating.